The main window's settings are scattered. The Tools menu opens a cache dialog and a separate prompt for the undo limit, and there is no single place for general preferences. The paper catalogue can only be reached through the paper chooser, not through file-level commands, and there is no help entry for the updater address. Open and Save dialogs always start fresh instead of returning to the last folder used for label documents. I want one environment settings window, with the cache settings as one of its pages and a File menu item that opens it. Open and Save should remember the document folder, and the paper-related commands should be in the menus.

Today the Tools menu has two separate settings commands. "キャッシュの設定" opens TfrmCacheSettings as a standalone dialog. "取り消しの回数" calls ChooseUndoLimit, which uses QInputDialog::getInt clamped to kMaxUndoLimit, writes "UndoLimit" and applies it to session_->History(). The constructor also reads "UndoLimit" with its own std::clamp against kMaxUndoLimit. The limit logic therefore lives in two places in this window, and adding a preference means adding another ad hoc dialog. The cache dialog is being turned into a page, TframeCacheSettings, with a Save method and no button box. That means something else has to host it and decide when to save.

I'll open that host, TfrmEnvironment, through one EditEnvironment(page) helper. The new File menu item "環境設定(&E)..." opens it on epGeneral, and the Tools cache item stays where users expect it but opens the same dialog on epCache. The undo prompt and ChooseUndoLimit go away, along with kMaxUndoLimit and the clamp. The constructor and EditEnvironment both call UndoLimitSetting() instead. That function is defined elsewhere, and I still need to confirm that it keeps the lower bound of 1 and the old upper bound and reads the same "UndoLimit" key, so existing settings carry over. The limit is only reapplied when the dialog is accepted. When the limit shrinks, SetLimit keeps the newest steps, and a cancelled dialog must leave the history alone. I could have kept QInputDialog and just added the page, but then undo would stay the one setting outside the environment window.

The paper commands go into a TPaperCommands object that I create in the initializer list from the constructor's catalogue parameter rather than the member, so member order doesn't matter. The header declares paperCommands_ without an initializer, which is fine because the initializer list always sets it. Its FileActions go into the File menu above the environment item. The paper chooser now receives ExtendedSelection(). When a catalogue update changes the patterns, onPatternChanged rebuilds printSettings_ from catalogue_, because the printer settings per paper come from the catalogue. Whether paperAdapter_ also needs refreshing after such an update still needs a look.

The new Help menu holds only the updater URL action. That action is hidden unless the special menu is on, so the menu's own visibility copies the action's. That check runs once at build time, so if the special menu can be switched at runtime, I need to check whether the menu should follow it.

Open and Save go through TFolderHistory with the "$(LabelDataHistory)" key. Because Open no longer uses getOpenFileName, I set ExistingFile explicitly so the dialog keeps rejecting names that don't exist. Save keeps AcceptSave and the "mld" suffix. Run has to return an empty string on cancel, as the old exec check did, because both callers test isEmpty. Guarded collapses into TAppFrame::ShowingErrors. I need to confirm that it returns false after an error, shows EKestrel messages literally rather than expanding them as macros (the old code passed them through "%s"), and still reports unexpected std::exceptions. Picture saving now calls the shared WriteFileReplacing helper, which is unrelated to this window.

Tests: the renamed cache page test calls Save directly. For the environment dialog I want tests that accepting it on the general page reapplies a changed undo limit, that cancelling leaves the history limit unchanged, and that opening on epCache shows the cache page. I also want a test that a folder picked in Open is offered again by Save through the shared history key, and one that Guarded still returns false and shows the message text for an EKestrel.